The console and fixed-format helpers live under the run layer of the kernel. Yet lower layers use them: the bounds checks, the model evaluation and the data-file reader all need them. As a result, modules that should be independent of the run layer reach up into it for basic output and formatting. These two headers should move into a shared base location, and every includer should refer to them there. While these files are being touched, their formatting should also be brought in line with the project's current wider line-length style, so later diffs stay clean.

The bounds file, which holds BOUNDS, firstOutOfBounds and the helpers for non-negative kinds and anisotropy, includes console.h and fixed_format.h from kernel/run. It uses Console and ListLine from them for its trace line. The model-evaluation code and the experiment-data reader include fixed_format.h from the same run directory. That makes kernel/model and the data reader depend on the run layer for plain text helpers. The dependency points the wrong way: formatting and the console are base utilities and should sit below both run and model.

I move the two headers to kernel/base and change each include to the new path. In the files that also include model headers, the include block needs re-sorting so the base path comes first. I prefer moving them over adding forwarding headers in kernel/run. A forwarding header would keep the upward path usable and hide the layering problem. The build targets that list these headers, and any include-path or dependency declarations, probably need updating too. I still have to check whether anything else in the project includes the old paths, because a leftover include would break the build.

The files are being touched anyway, so I also reformat them to the wider column limit. In this file that means joining the short contains() helper onto one line and putting the BOUNDS and firstOutOfBounds signatures on single lines. It also means re-aligning the kNonNegativeKinds table columns. The other files get the same treatment, for example the nested conditional and the long brace-initialised test layouts. None of this should change behaviour. The key list, the bound constants and the function bodies stay as they are, including the caveat that short keys like "le" and "ac" match inside model-file names.

Testing is mostly the build itself: every target should compile with no reference left to the old run path. The existing bounds and slot-assignment tests should pass unchanged. They pin down that the move and reformatting did not alter which parameters are rejected or how slots are assigned.